When an SSH route step stalls, the stderr note only describes the route at the moment it gives up waiting. That is not enough to diagnose the stall. The note should also show what the route looked like when the step first began to wait, so the two can be compared. It should carry a UTC wall-clock time so it can be matched against the peer's own log.

Today `note_stall` takes only the reactor state. It prints one line saying a route step has made no progress for `stall_note_after` seconds, followed by the current `describe()` text. That shows where the route ended up but not whether anything moved. Did bytes arrive, did packet counts change, was the socket replaced? Answering that needs a snapshot from the first time the step returned empty. The turn lambda in the header records that snapshot once, guarded by `waited` and `std::exchange`, and only while the stall has not yet been told. `note_stall` then receives it as `before`. The describe text itself gains transported and received counters, so the two snapshots carry something worth comparing.

For the timestamp I use `clock_gettime(CLOCK_REALTIME)` with `gmtime_r` and print milliseconds in UTC. The steady `Clock` used for `since` cannot be lined up with another host's log. The prefix is formatted from the raw `tm` fields, and the change brings in `<ctime>` for it. When no describe function is set, `before` stays empty, and the line should still read cleanly. A test should check the `before` text is captured once per wait and that the "when it began to wait" part appears after the current description.